In GenPtrDict, the lookup and iteration accessors (get, firstKey, nextKey, firstValue, nextValue) each repeat the same few lines: cast the slot to DictSlot, check it for null, then read its key or value. That is five near-copies of one pattern. If the null handling or the cast ever has to change, all five must be edited alike, and they are easy to let drift apart. I want each accessor to be a one-liner that shares one null-safe way of reading a slot's key and value. Behaviour must stay exactly the same, including returning null when there is no slot or iteration is past the end.

Today get calls slotFor and returns null or the slot's value. The four iteration accessors call first() or next(), cast the result to DictSlot*, and return null or the slot's key or value. The only things that differ are where the slot comes from and which field is read. The null check is copied every time, and the static_cast in each of the four iteration accessors. I plan to pull the shared part into two small helpers in an anonymous namespace at the top of the file, keyOf and valueOf. Each takes a Hashable* slot and returns null when the slot is null. Putting them in an anonymous namespace keeps them local to this file, so the header and its public interface stay untouched.

The helpers take Hashable* rather than DictSlot* so that first() and next() can be passed straight in, and the cast happens in one place. slotFor probably returns a DictSlot*, which converts implicitly to Hashable*. That means valueOf casts it back down, which is harmless, but I should confirm that DictSlot really derives from Hashable, which the existing casts imply. The cast is still unchecked, as before. It relies on every slot this dictionary adds being a DictSlot, which set guarantees because it adds a new DictSlot.

The edge cases are a missing key, an empty dictionary, and iteration past the last slot. All of them must still yield null. No callers need to change, because the signatures stay the same. A test should check that get returns null for an absent key and the stored value for a present one. It should also walk the keys and the values with first and next until null, and confirm that an empty dictionary returns null from firstKey and firstValue.